Today a command list refuses to contain itself only when the cycle runs through other command lists. Wrapping commands, such as timers, dispatchers, event providers and renderers, can still close a loop back into a list or table. Running such a loop would recurse without end. Any arrangement that would contain itself should be refused, whatever kinds of commands it passes through.

CommandList::add now checks only the added command and, if it is a CommandList, calls CommandList::contains recursively. That walk steps into nested CommandLists and nothing else. So a list holding a CadrelTimer whose command is that same list slips past the check. My plan is a small interface, CommandHolder, with appendHeld to report the commands an object holds directly. One iterative holds() walk over it replaces contains. It uses an explicit stack and a seen set, so deep or widely shared graphs cost their size and not call-stack depth. Because every wrapper implements appendHeld, one search covers all of them instead of a dynamic_cast chain per type.

In this file CadrelTimer becomes a holder of its single command. The same applies to XORRenderer, PelluBitMotion, CollisionEventProvider, the schedule and charge commands, and both AnimationDispatcher and TimeEventProvider, which hold many. ChargeTimeCommands' current command is always one of its items or last, so listing those is enough. Some wrappers can be changed after they are built. The Lua setters for animation tables and time listeners need refuseSelfHolding, which raises an argument error. Construction-time wrappers can't hold something made later, so they probably need no check. Tests should cover three things: adding a list to itself through a CadrelTimer is refused, a table set to a command that contains the table errors, and shared but acyclic holdings are still accepted.